The firmware sender has three rough edges. Pressing Ctrl-C during an upload kills it without saying why, so it is not clear whether the target received a partial image. If a directory is given as the source file on Linux, it opens, reads as empty, and the tool reports success after uploading nothing. When a port or converter fails to open, the only message is "in use or does not exist", with no hint of the real cause. What is wanted: an interrupt stops the upload and reports it as a failure, a directory is rejected like a missing file, and an open failure gives the system's reason next to the existing line.

Today Run takes only a TransportFactory and hands the open transport and file to Upload, which chooses its own steady clock. The file is opened with plain fopen, and on Linux that succeeds for a directory. Nothing observes Ctrl-C. When the open fails, the single printf line is all the user gets. I want Run to take a RunServices bundle that holds the transport factory, an interrupt check and an open-failure describer. The two-argument Run installs the real ones: it calls CatchInterrupts and then passes CreateTransport, InterruptRequested and DescribeOpenFailure. Tests can then pass fakes without touching signals or the OS. Upload's clock-less overload goes away, so SteadyMilliseconds has to be visible from the upload header, and Run passes it in explicitly along with services.interrupted.

For directories I check std::filesystem::is_directory with an error_code before fopen. If the check itself fails, it returns false and fopen decides, so I reuse the existing "not found or no rights" message rather than adding a new one. For the open failure I read the reason before printing anything, because printing may change the system's last-error record. I only ask for a reason when a transport was actually created, since a null transport has no reason to give. The existing stdout line stays exactly as scripts expect it. I flush stdout, then write the reason to stderr with an "fwsend:" prefix, and only when the reason is non-empty. The file is still closed and the return value stays -1.

Tests should pin down several cases. A directory path gives the not-found message and -1. A failed open prints the stdout line unchanged and the reason on stderr, and prints no stderr line when the reason is empty or the transport is null. An interrupt check that returns true mid-upload ends in "Failed: Interrupted." and -1.